The dialog for entering a pilot's trial results builds everything in one long construction routine. Widget creation, layout and signal wiring are interleaved, and the action buttons are created in the middle of the layout code. That makes the routine hard to read, and adjusting the layout risks disturbing widget setup or connections. Please split the construction into separate stages for creating the controls, arranging them, and connecting them. The dialog must look and behave exactly as it does today. Only the internal structure should change, so that later edits to one concern stay isolated.

Right now `FrmEssaisPilote::construire()` does three jobs in sequence but without clear boundaries. First it creates the line edits through `boite`, the combo box and the red `LblChampImportant_[0]` label. Then it builds a `QGridLayout` through the `rangee` lambda. Partway through that, it creates `CmdValider_`, `CmdSupprimer_` and `CmdQuitter_`, then lays them out in a `QHBoxLayout`, finishes the main layout with `SetFixedSize`, and finally connects the `textChanged` signals of the text fields to `VerifRemplissage`. The buttons are created in the layout section, so creation and arrangement are tangled. That is the main thing making the routine awkward.

I plan to keep `construire()` as the single entry point, so nothing that calls it needs to know. It will simply call three private methods in order: `creerControles()`, `disposer()` and `relier()`. The button creation moves up to the end of `creerControles()`, after the other controls. Their settings stay the same: default and disabled for Valider, enabled according to `modification_` for Supprimer, and no auto-default for Supprimer and Quitter. The rest of the grid, button row and main layout code stays together in `disposer()`, and the connection loop goes to `relier()`. I considered only moving the button block upward inside one function, with comments marking the sections. Real methods give the stages names, though, and let each be read or changed alone, which is the point of the request.

The ordering matters. `disposer()` needs every widget pointer to exist, and `relier()` connects to pointers set in `creerControles()`, so the call order must stay create, lay out, connect. `modification_` must already be set when `creerControles()` runs, just as it had to be before, because the Supprimer enabled state reads it at creation. Moving button creation earlier could change the default tab order, since Qt orders focus by creation sequence. The buttons were created after the fields before and still are, so I expect no change, but I will check this. The `rangee` lambda captures `ligne` and `grille` by reference. Both live entirely inside `disposer()`, so the capture stays valid.

The header needs the three new private declarations next to `construire()`. Nothing else should have to change. For tests, the useful checks are about behaviour, not structure. The object names (`CmdValider`, `CmdSupprimer`, `CmdQuitter`, `TxtNumero`, `CboPilote`, `LblChampImportant(0)`) should still be found. Valider should start disabled and be the default button. Supprimer's enabled state should follow `modification_`. Editing a watched field should still trigger `VerifRemplissage`. The dialog should keep its fixed size.